The test suites each carry their own small helpers for reading and writing files, and the names and behaviour have drifted apart. One suite has readFile and writeFile, another has readAll and a writeFile that also creates parent folders, and others call readBytes. A log-capture helper exposes its captured text as lines(), which is vague. The tests should use one set of file helpers, named the same everywhere, and a clearer name for the captured log messages. That way a new test doesn't redefine them, and a reader knows what each call does without hunting for a local definition.

This test file compares file contents in many places: the BOM-prefixed correction CSV, the bytes left behind when a write is refused, the "blocker" file that must still hold "x", and the copies in backup folders. It does all of this through readBytes, which returns a QByteArray for a path. It also builds error messages from the log-capture object through log.lines(). Next door, the calibration-file tests define their own anonymous-namespace readFile and writeFile. The legacy-migration tests define readAll and a writeFile that first mkpaths the parent directory. The profile-import tests use readBytes as well. So there are at least three names for "read the whole file, or empty on failure".

I'm putting these in one shared header, TestFiles.h. It has readTestFile and writeTestFile, and each suite includes it. I'll delete the local copies instead of keeping them as thin wrappers. The wrappers would keep the drift alive, and the whole point is that a reader sees one name and finds it in one place. Renaming readBytes as well matters because readBytes is too generic next to QIODevice's own read calls. A name that says "test file" makes it plain this is a helper, not Qt API. In this file the change is purely mechanical: each readBytes(...) becomes readTestFile(...), with the same argument and the same expected QByteArray.

The log object's lines() becomes messages(). Its only use here is the failure message joined with '\n' inside a QVERIFY2. count() and contains() stay as they are. I still need to check the log-capture class itself and rename the accessor there, plus any other callers, so everything compiles together.

Edge cases are about behaviour drifting quietly while unifying. The old readFile/readAll/readBytes all appear to return an empty array when the open fails, and the shared reader should keep that. Tests like the blocker check rely on reading a real file, but a missing file should still give a clean comparison failure, not a crash. On the write side, the legacy-migration writeFile creates parent directories and the calibration one does not. The shared writeTestFile probably has to create parents so the migration tests keep working. That is harmless for the calibration tests, whose blocker file sits directly in the sandbox. The old writers used QVERIFY and QCOMPARE inside a void function, which only returns from the helper, not from the test. I'll keep that shape consistent rather than pretend it aborts the test. This file still calls writeBytes for the blocker file. That one is not part of this rename, so I leave it untouched.

Other files need the same treatment. The profile-import tests need readTestFile in latestReport and the snapshot comparisons. The calibration and migration suites need the include added and their local helpers removed. The build has to pick up the shared header, and any suite I haven't touched yet should get a grep for readBytes, readFile, readAll and lines().

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the check. The exact CSV bytes, the unchanged saved file after a refused write, the "x" in the blocker, and the backup and same-second copy contents must all still pass with identical expected values. That shows the shared reader returns exactly what the old helpers did.